The demo only writes a 12-second run-up to a WAV file and then tracks that file. There is no way to see the live tracking path at work without a sensor and a pipe. I want `naro-track --live-demo` to play the same synthesised run-up in real time and track it live. It should take `--speed` to play faster than real time, `--duration` to run longer, and `--output`. A duration longer than one run-up should continue with coast-downs and run-ups in turn. The existing `--demo` recording and its tracking command line must not change.

Today the signal model lives in this file's anonymous namespace. `RunUp` holds the rate, length, RPM range and resonance. It gives `revolutions(t)` and `shaft_hz(t)` as formulas for an even speed-up that are only meaningful up to `seconds`. `write_run_up` generates every sample inline: a `std::mt19937_64` seeded 20261213, the order gains, the ringing, and the tach pulse. It works in blocks of 4096 frames and writes them straight to libsndfile. The generator cannot be reused by anything that wants samples as a stream rather than a file. A live source can't ask for "the next n frames" because the RNG and the position are locals of that loop.

So I move `RunUp` out to a header where a live source can reach it. I turn the sample loop into a `RunUpSynth` that owns the run, the RNG and the noise distribution, and a count of frames already produced. Its `next(frames, n)` fills n interleaved frames continuing from where the last call stopped. `write_run_up` then becomes a thin loop over `synth.next`. I could have had the live demo simply play the WAV file back. But that caps it at 12 seconds and needs the file written first. A generator that can run indefinitely is what `--duration` needs.

For durations past one run-up, `revolutions` and `shaft_hz` have to extend as a triangle: up from rpm0 to rpm1 over T, back down over T, and repeat. `shaft_hz` folds t into one 2T cycle with `fmod` and mirrors the second half. `revolutions` must stay continuous so the phase of every order and the tach pulse don't jump. The coast-down is the run-up reversed, so `down(T)` equals `up(T)`, and one full cycle is `2 * up(T)`. With k whole cycles, the angle is k cycles plus `up(s)` or `up(T) + down(s - T)`. Both functions keep the old formula for t ≤ T. The recording only samples t below `seconds` (indices up to `seconds * rate` minus one), so its values stay as before. The RNG draw order must also be kept: two channel noises, then tach noise, per frame. `RunUpSynth` must use the same seed, or the demo WAV changes.

The options also need splitting. `run_demo` built the tracking `Options` inline. I pull that into `demo_tracking(given, dir)` so both demos track with the same tach channel, channels, orders and output folder. `run_demo` then sets `input` to the recording. The new `live_demo_options` makes the folder and sets `input` to a placeholder name, `live_demo`, `speed` and `duration`. A coast-down runs the speed against the default direction, which the exit status counts as steps passed without a record. So when the duration exceeds one `RunUp().seconds`, it arms both ways with `NARO_ARM_BOTH`.

Elsewhere, the live source that drives `RunUpSynth` at the given speed still has to exist. The usage text and option parsing need `--live-demo`, `--speed` and `--duration`, and `make_plan` must accept a source with unknown length for live runs. The block-by-block edge finding and the flushed live output files belong to that same work. `frames.resize` replaces `assign` safely because `next` writes all `RunUp::kChannels` entries of each frame, assuming that constant is 3.

Tests should pin down several things. The demo recording must be sample-identical to before. `revolutions` must be continuous at T, 2T and 3T, and `shaft_hz` must equal rpm1/60 at odd multiples of T and rpm0/60 at even ones. `next` called in several chunks must give the same frames as one call. `live_demo_options` must choose both directions only when the duration exceeds 12 seconds, and exactly 12 must keep the given direction.